Loading an initialisation file reads whatever the path points at to the end. A folder gives nonsense, and a device such as a link to /dev/zero can consume all memory. Non-regular paths should load as empty, and reading should stop at a sane size.

Today IniFile::Load opens ResolveGamePath(path) as an ifstream and streams its whole rdbuf into an ostringstream before parsing. A missing file comes out empty and every lookup falls back to its default, which is fine. But nothing checks what the path actually is. A symlink to /dev/zero never ends, so the ostringstream keeps growing until memory runs out. A directory is not a sensible input either. I'll resolve the path once and ask std::filesystem::is_regular_file, using the error_code overload so a stat failure just yields an empty IniFile instead of throwing. That treats it the same as a missing file.

A regular file can still be huge, so I'll also read into a buffer of kLargestFile bytes and trim it to gcount(). The header comment and the new constant (1 << 20) both need updating to say only the first kLargestFile bytes count. I prefer this cap over trusting file_size, because the size can change between the check and the read. One consequence is that a file longer than the cap gets silently truncated, possibly partway through a line.

Tests should cover three cases. A directory and a missing path should both give defaults. An oversized file should load only its first kLargestFile bytes.